The new command-line capture tool reads its settings from the shared ini file, but it must never change that file. It must not create the file, its folder, or any keys. Today, reading a missing key can write the default back to disk. I want a way to open the settings read-only: reads return what the file has or the caller's default, and writes fail without touching the disk.

SettingsFile already takes a folder and name through SetPath, and it offers GetInt, GetString, WriteInt, WriteString and LastResult. The existing tests cover paths and the value limit, and nothing there forbids writing. The CLI tests expect capture to leave the settings folder absent and an existing file byte-identical, so the reader needs a mode that refuses writes. I would rather add a SetReadOnly switch on SettingsFile than have the CLI avoid certain calls. Getters that store defaults, and any directory creation in SetPath or on write, are probably spread through the class, so guarding them in one place is more reliable.

In read-only mode, every path that writes must stop. That covers the write calls, any default written back on read, and any directory or file creation. WriteInt should return false, and LastResult should report the failure. Reads must still work when the file shows up later or changes, so nothing can be cached from the first miss.

The test I want does this with no file present: reads return the defaults, a write fails, and the file still does not exist. It then writes a file by hand and checks three things. A key that is present is read. A key that is absent gives the default. The file's bytes stay the same.